Inflate throughput is too low. Each bit refill pulls input one byte at a time in a loop, and the bit helpers run as out-of-line calls even when enough bits are already buffered. Long matches are copied in small chunks. Decompression should run faster on large streams, and its output must stay exactly the same.

Right now uzNeedBits always makes a call. It loops over AddByte one byte at a time until FBits.Count reaches Count, and falls back to ReadInput and AddPadding at the end of input. GetBits is also out of line and wraps uzNeedBits, Peek, DumpBits and an Overran check. I want the common case, where enough bits are already buffered, to cost only a comparison. So uzNeedBits and GetBits move inline into the class, and the slow work goes into a separate RefillBits. When at least 8 bytes remain between FBits.In and FBits.InEnd, one wide load through TInflateBitReader::RefillFast gives 56 or more bits. That limit lines up with the existing assert that Count is at most 56. Near the end of the buffer the byte loop, ReadInput and padding stay as they are, so the Overran behaviour does not change. I need to check that RefillFast advances In and Count consistently.

I am also widening match copies. Distances of 16 or more use 16-byte copies in 48-byte strides. Distances from 8 up to 16 get a sixth Copy8. kCopyAhead and kCopyOvershoot both go to 48, so the output margin covers the larger overshoot. Tests should cover streams that end inside a refill, distances of exactly 8 and 16, and long matches near the end of the output buffer.